The randomized pane test checks after each step that every pane is red exactly where the comparisons made it red. It only looks at marks inside the current text, though. A red mark left behind past the end of a pane's text goes unnoticed. That stale mark would later colour whatever the user types or pastes at the end. The check should cover the whole marked range, so that red lingering beyond the text counts as a failure. The word and piece lists for random text should also be easier to read.

The invariant check compares `panes_[i]->markedRanges().within(0, model_[i].size())` with `red_[i]`. Clipping to the model's size means a range that extends past the end, or sits wholly past it, is trimmed away before the comparison. That can happen after text is deleted or replaced at the end. The harm is real but delayed: new text typed there inherits the colour. So I widen the window to `std::numeric_limits<qsizetype>::max()`. Anything the pane still marks then has to match `red_[i]`, and `red_[i]` should never reach beyond the model text. I could use something like `size() + 1` instead, but that would only catch marks touching the end. An unbounded upper limit catches marks far out as well. I need to confirm `within` handles a huge end without overflow, and that `<limits>` is reachable from this file. The comment states the reason, so nobody narrows the window again later.

The stricter check may start failing where the pane code really does leave marks behind. That is the point, and any such failure needs fixing in the pane, not in the test. It also depends on `red_` being trimmed whenever the model text shrinks. I still need to check that the model-side bookkeeping does this, or the test will report false failures.

Separately, I rewrite `words`, `typedPieces` and `pastedPieces` as single strings split on `|`. No piece contains a `|`, so the lists keep the same entries, including the space, the line breaks and the non-Latin pieces. In the helper file, the `withFileSizeLimit` parameter becomes `bytes` so its unit is plain. Both are pure readability changes. A focused test should shrink a pane's text after a comparison and then verify that no red survives past the new end.